Shadertoy-style effects declare more uniforms than shadercheck fills each frame. Today iChannelResolution, an array with one size per channel, iDate, iTimeDelta and iFrameRate stay unset. The rest of what an effect's header declares should take the frame's values, each array element separately, so effects render as they do on the site.

Today each conventional uniform has one values function that takes only the frame, and the plan writes it to one location. The whole uniform is skipped if the user set its name by hand. That cannot express iChannelResolution. It is an array of vec3 where each element has its own location and its own channel's size. So the values function also needs the element index, and the entry needs to record the array's size, with 0 meaning it is not an array. Scalar entries ignore the element.

The planner then looks up name[0] for array entries. It writes only as many elements as GL reports, the smaller of GL's size and the declared size, because GL counts elements only up to the last one the shader uses. A hand setting of one element replaces only that element, and the others keep the frame's values. FrameWrite carries the element index, and applyPlan forwards it. Tests should cover the trimmed fourth element and the per-element hand override.